The check result's export sheet carries no column kinds, so every column goes out as text, including the 行号 column, which should be a figure. Separately, the message about a missing rule folder shows as plain information when it should show as a warning.

In ExportSheet I walk the header in visual order. I skip hidden columns and push each remaining logical index and its caption. Nothing tells the exporter which columns are numeric. The 行号 column holds only row numbers, so it should be flagged in sheet.NumberColumns. The index I record is the position in the export, columns.size() before the push, and not the logical index. That way it stays right when columns are reordered or hidden. I leave the two value columns as text on purpose, because a rule can write a code or a unit there as well as an amount, and forcing them to numbers would mangle those cells. A comment should say this.

In ShowCheckResult, the missing RuleFolder message goes through Inform with no kind, so it likely shows as plain information. This matches the other spots being moved to MsgKind::Warning for failures. I pass Warning there. A test should check that with IndexColumn moved or a column hidden before it, NumberColumns holds its export position. It should also check that the missing folder gives a Warning-kind message and returns false.